ASCII case folding is written out separately in several places: a private helper in this file, another private one beside EqualsIgnoreCase, and inline loops in two other comparisons. Each could drift from the others. Have every caller share one implementation, with behaviour unchanged.

Here IsEngineOwnName folds the second and third characters through a file-local Lower. It maps only 'A'..'Z' to lower case and leaves every other byte as it is. The helper next to EqualsIgnoreCase, LowerCase, does exactly the same thing. SameText and OnFolderPath each spell out the same range check inline for both operands. That makes four copies of one rule. The name matching for "~rs" prefixes, folder paths and counted text should agree on what case-insensitive means, and right now nothing enforces that.

I will rename LowerCase to LowerAscii and drop its static so other files can use it. I will declare it in the shared header with a note saying it lowers 'A'..'Z' and leaves every other byte alone. Then I will delete Lower here and replace the inline loops with calls to LowerAscii. I am keeping it ASCII-only on purpose. A locale-aware tolower could treat high bytes in UTF-8 names differently from today's code, and this work should not change behaviour. Tests should check that "~RS1.TMP" and "~Rs.JnL" still count as the engine's own names, and that non-letter bytes compare exactly as before.